Right now, parameter file reading, parameter transfers and backups each report their result in a different form: one for reading a file, one for transfers, and one for backups. The screens and command-line tools then have to translate between them, and the same failure can map to different meanings or exit codes. All of these should report through one common set of results, so every caller handles them the same way.

The parameter screen compares `traits_.readFile` against `FileReading::Refused` or `FileReading::Read`, and `traits_.fetch` returns a `TransferStatus` checked against `TransferStatus::Ok`. The project is replacing `FileReading`, `TransferStatus` and `backup::Result` with one shared `Outcome`. `ReadParameterFileAt` now returns `Outcome::FileFailed` for a file it cannot read and `Outcome::FileDamaged` for text that is not the file's form. The `readFile`, `fetch` and `send` trait pointers in `ParameterScreenTraits` become `Outcome`, so this file has to follow. Mapping the old enums onto the new one inside the screen would keep two vocabularies alive, so I compare against `Outcome` directly.

The behaviour has to stay the same. `fileNameChanged` shows `why` only for damaged text, as it did for Refused. An unreadable file there still says nothing, and I leave that as it is. `fileOpen` sets the name only on `Outcome::Ok`. `receive` returns early unless the fetch is `Outcome::Ok`. `ParameterTransferResult` now receives an `Outcome`, and its constructor still needs checking. A test should pin down that a damaged file gives a message and leaves the table unchanged, and that only a whole read changes the table.